The sources sit in one flat folder, so a line like `#include "Host.h"` says nothing about which part of the program a header belongs to. The net, platform, shell, world and fuzz code should each be in its own subdirectory, and every include should name the header by its area, for example "net/LanLink.h". While touching these files, the one-letter `f` used for the main form should become `form` everywhere, so a reader can follow the datagram and lobby paths without guessing what the letter means. How the code behaves must not change.

This file takes UDP datagrams. NMUDP1DataReceived passes the bytes to TakeDatagram, and TakeDatagram sorts them by the first byte. A probe is queued for an answer only in the lobby, and if the queue refuses it a note is logged. Game info is listed. Anything else from an address other than RemoteHost is noted and dropped. Game datagrams from the peer are decoded only during a network game and only when the station has a net role. None of that is broken. What hurts is how it reads: seven flat includes with no sense of layer, and a form parameter named `f` that shows up on nearly every line.

The includes move under the folders their headers now live in. LanLink, LanProtocol, NetSend and UdpDispatch go under net/. Host and Sockets go under platform/. Talvodraw goes under shell/. I sort the list alphabetically by full path, so it groups by area by itself. The other option is to keep the bare names and add every folder to the include search path. That would hide the layering, which is exactly what this work is meant to expose, so I use path-qualified includes. The build's include root probably has to be the source top, and that still needs a look in the build files.

Renaming `f` to `form` is mechanical, but I have to be careful that it touches only names. The order of checks stays the same. The lobby-only test for probes stays, the early return for gsNetworkGame and HasNetRole stays, the switch cases stay, and the note texts stay word for word. Some lines get longer, so the ternary inside the "Ignored datagrams" note gets reflowed to keep it within the line width. Its two branches and their strings do not change.

Other files have to change with this one. The lobby and TCP handling file gets the same include paths and the same rename. The two fuzz harnesses include "fuzz/FuzzStation.h" and the net headers. They also use the station's renamed members: `Form` instead of `form`, and `Station->` instead of `station.`, which suggests the station is now held through a pointer. The datagram fuzzer's game-list cap uses kMaxGameRows where it used a bare 512. That constant has to exist and be reachable from the headers it includes, and I should check its value before assuming it is still 512. A grep for any remaining unqualified include in the moved directories would catch anything left behind.

No new test is needed for the behaviour, because it does not change. What should pin this down is that everything compiles with the new paths, including both fuzzers, and that the existing tests still pass. The datagram fuzzer drives TakeDatagram with both the peer's address and a stranger's, across all game states. So if it runs a short corpus without new crashes, that is good evidence the rename left the dispatch alone.